Several page views each define their own file-local range-hint helper under the same name, and in this amplitude view it clashes with the others once source files are compiled together. Each view's helper should have a distinct name so the build works. The hint text must not change.

In the amplitude view, the anonymous namespace defines rangeHint(const Bounds &), which formats "(%1 - %2)" from b.lower and b.upper. The constructor uses it for the Top and Bottom rows with kAmplitudeBounds. The RF power view and the DTF view also define a rangeHint in their own anonymous namespaces, with different bodies. The DTF one rounds through formatDecimal to one place, and the power one takes an optional unit. That is harmless while each file is its own translation unit. If files are merged into one unit, probably for a unity build, those definitions collide or overload ambiguously.

I could fold them into one shared helper, but the three format differently, so merging them would change visible text. Instead I give each a view-specific name; here that is amplitudeRangeHint. The body stays as it is, and I update both call sites. The sibling views need matching renames. A test should check that the Top and Bottom hints still read "(lower - upper)" from kAmplitudeBounds.